Writing an output over an existing name does not check what stands there first. On POSIX a file without write permission is silently replaced. A folder, link, device or pipe under that name fails only after all the work is done, or gives an unclear error. Refuse these cases before writing anything, and say in plain words what is in the way. Also keep the half-written temporary file out of sight on Windows until it is finished.

Today ReplacedFile writes a temporary file next to the target and then calls rename_replace. On POSIX, rename checks only the folder's permissions, never the target's mode bits, so a file the user protected with chmod is overwritten without a word. A folder under the name fails only at rename time. A link is replaced by a plain file. The shared code will call what_stands_at once, in the constructor, and map each answer other than none and file to an Italian message. This file has to provide the POSIX answer.

I use lstat, not stat, so a link is reported as a link and not followed. ENOENT and ENOTDIR mean nothing stands there, and any other error goes through fail. For a regular file I read the write bit that applies to this user: owner if the euid matches, group if the egid or any supplementary group from getgroups matches, otherwise others. I avoid access(W_OK) on purpose. It uses the real ids, and for root it says yes to everything, while the documented rule is that the bits count whoever the user is. If the second getgroups call does not return the same count, I fall back to the others bit. Windows now creates the temporary file hidden and unhides it in finish through reveal(). On POSIX the temporary name already starts with a dot, so reveal is empty there.

Tests should check each case. A 0444 file is read_only, including when run as root. A file writable only through a supplementary group is file. A symlink to a regular file is link. A fifo is other and a directory is folder. A missing name, or one under a regular file (ENOTDIR), is none.